String and sorting commands are reached through a central switch over command ids, and each library area has its own header. Every command handler should be callable through one shared handler signature, so that adding or changing a command no longer means editing a per-area dispatch switch.

Today Sort is `sort_command(const ExpandedArgs&)`. It is declared in the string-commands header and reached only through `string_command`, which switches on the `CommandId`. That switch also routes StringLeft, StringMid, StringGetPos, SplitPath and the rest to their helpers. The same pattern repeats across files with different signatures: some helpers take the id, and others take only the args. That is why the engine has to include every library header. I want each handler to share the shape `cmd_xxx(const ScriptLine&, ExpandedArgs&)`, declared in the executor header, so a single table can point at them.

For Sort, the body does not change; only the name and signature do. I drop the string-commands include, add the executor include, and put the includes back in order. The handlers that previously used the id, such as slicing and case conversion, now read `line.action` instead.

The dispatch table and the executor header still need a look to make sure every Sort entry points at the new name. A test should run Sort with each option set on a variable, and also with no output variable, and confirm the results match the old behaviour.